Several PrinterDaemon tests each open a connection from 127.0.0.1 to the daemon's port, write a job and close the connection, and each one spells those four steps out by hand. The copies have already drifted: in some tests the null-check on the socket comes before the payload is built, in others after. A change to how a test job is delivered would have to be made in each copy. I want the act of sending one whole job from localhost to be stated once and reused, so every test that needs a delivered job reads the same way.

Today deliveredJob, unopenableJobFolder, withoutSpoolFolder and storedOnAnotherFileSystem all repeat the same sequence. They call connectFrom with a null source address, LocalHost as the target and daemon->serverPort(). They QVERIFY the socket, write the payload, then call disconnectFromHost. connectFrom already hides the bind-and-connect part and returns nullptr when waitForConnected fails within 5000 ms. The write and close still sit in every test, though, and the order of QVERIFY against payload construction differs between withoutSpoolFolder and storedOnAnotherFileSystem and the other two.

I'll add a static helper, sendJob, next to connectFrom in tst_PrinterDaemon. It takes the daemon by const reference and the payload as a QByteArray. It connects through connectFrom and, only if a socket came back, writes the payload and disconnects. It returns the socket either way, so a failed connection still yields nullptr. I put the write behind the null check because dereferencing a null socket would crash the test run rather than fail one case. The caller's QVERIFY(socket) keeps reporting a connection failure as a normal test failure. Taking the daemon rather than a port keeps the call sites short. serverPort() has to be callable on a const PrinterDaemon for that to compile, and I still need to check that it is.

I considered folding the QVERIFY into the helper. QVERIFY returns from the enclosing function, so in a helper returning a unique_ptr it doesn't work cleanly, and the failure would point at the helper instead of the test. Leaving the check in each test is simpler and keeps the failure location useful. I also keep returning the socket rather than letting it die inside the helper. The tests then wait for log lines, and the socket object has to stay alive while the data drains after disconnectFromHost. Destroying it early could abort the connection before the daemon reads the job.

For edge cases, the payloads range from a short literal like "lost job" to a binary blob a little over 3 MiB in storedOnAnotherFileSystem. disconnectFromHost waits for pending writes before closing, so a large payload still arrives whole as long as the returned socket stays in scope. That is why the callers keep the result in a local, either auto or const auto, for the rest of the test. In the two tests that built the payload after the socket check, the payload now has to exist before the call, so its construction moves above the socket.

Nothing else in the file has to change. connectFrom stays as it is, because tests that connect from other addresses or hold a connection open probably still need it directly. I'll add a comment on the declaration saying the job comes from 127.0.0.1 and is connected, sent and closed, so readers know what the helper does.

The existing tests already pin the behaviour down. deliveredJob checks the outcome line for 127.0.0.1 and the stored file. unopenableJobFolder expects exactly two log lines. withoutSpoolFolder expects the not-kept error. storedOnAnotherFileSystem checks the stored line after the outcome. They should all pass unchanged, which shows the helper delivers the same bytes and close as the hand-written sequence did.